Every operation, including the About splash and the help command, takes the whole main-window interface. It can't be told what a routine really touches, and tests need a fake of the entire window. The window's abilities should be split by role, so each routine asks only for the parts it uses: drawing, controls, dialogs, or services.

Today ShowAbout and OpenHelp take a Window&, the single interface FrmNuboWin implements. ShowAbout sets the wait cursor and loads the About window. It shows the version or splash picture only for kAboutVersionBox or kAboutSplash and returns early for any other mode. It then processes pending events so the window paints before the blocking PlayWave of the splash sound. Window mixes canvas drawing, control state, dialogs, and program services. I'm splitting it into Canvas, Controls, Dialogs and Services. Context carries one reference per role instead of window, and FrmNuboWin inherits all four.

ShowAbout then needs three roles. The cursor comes from Controls, loading and showing the About window from Dialogs, and event pumping and sound from Services. OpenHelp needs only Dialogs. StartUp passes c.controls, c.dialogs and c.services. Other callers, probably the version-box menu command and help, still need a look. The order of calls and the early return stay as they are. A test should pin that the wait cursor is cleared before the early return for an unknown mode. It should also check that ProcessPendingEvents runs before PlayWave, which is called with wait set to true.